The stop-thread host program can check only one ending: a host that disposes of its buffers and then releases the driver while another thread is still inside stop. Hosts that skip disposeBuffers and call Release alone, leaving the buffers to the driver's end, go untested, though Release must still wait until stop has returned. The hold on the stop thread is also not certain. The main thread can act before the stop thread's handle is stored, and a suspension may not have taken effect when it is checked. The program should cover both endings, each with a hold that truly takes effect.

Today `main` accepts only the row "held". `endWhileStopIsInside` polls `stopMarked` every 100 ms, giving up with exit code 7 after 300 polls. It then waits for the test's "inside" event and calls `SuspendThread(stopThread)`. If `stopReturned` is already set, it gives up. Otherwise it starts `resumeLater` and calls `host.dispose()`, then `driver->Release()`. After each call it reads `letGo` to learn whether that call returned only after the stop thread was let go. So every run disposes of the buffers first, and the case of Release having to do the waiting by itself is never reached.

I see two weaknesses in how the hold is made. First, `stopThread` is stored by the buffer switch that starts the stop thread, but the loop waits only on `stopMarked`. If the mark can be seen before the handle is stored, `SuspendThread` gets a null handle and holds nothing. The loop should wait for both, under the same 300-poll limit. Second, `SuspendThread` is asynchronous: the thread may still run for a moment after the call returns. It could leave stop and set `stopReturned` after my check, and the run would then test nothing. I will call `GetThreadContext` with `CONTEXT_CONTROL` on the thread right after suspending it. That call waits for the suspension to take effect, so the `stopReturned` check that follows is reliable.

For the new ending, I could write a second function or a second program. A flag is smaller. `endWhileStopIsInside` gains a `bool dispose`. When it is false, `host.dispose()` is skipped and `disposedAfter` stays true, so the verdict code after Release needs no change and judges only `releasedAfter`. `main` takes the row from `argv[1]` and accepts "held" and "held-release", returning 2 for anything else. It passes `row == "held"` as the flag. The event names, the exit codes and the "playing" and "exiting" events stay the same for both rows, so the test side can drive either row the same way.

On edge cases: when stop has already returned before the hold, the early exit still resumes the thread before reporting, as it does now. Without disposeBuffers, the driver's own end has to tear down the buffers after the stop thread returns. Release must then do the whole wait that disposeBuffers did before. That is exactly what the new row probes. The host object is never destroyed, because its callbacks may be asked for until Release, and that holds for both rows.

The header comment has to describe both rows and the new usage form, `StopThreadHost <row> <event prefix>`. On the test side, the stream test that runs this program with "held" should also run "held-release". Its descriptive comment then says that disposeBuffers and Release, or Release alone, wait until stop has returned. How that test loops over rows and retries within its try budget still needs a look when I edit it.

The tests should pin down the following for each row. The process exits 0 and sets "exiting". No waiting call returns before `letGo` is set: disposeBuffers and Release in the "held" row, Release in "held-release". stop returns ASE_OK. The process survives after the library is freed. A run where the hold did not take effect must come out as a failed setup, not as a pass.